The benchmark programs each carry their own private helper for picking the most recent births, and the helpers disagree on their arguments: one takes a skip then a count, another an end position then a count, another only a count. That makes the choice of sires, dams, candidates and reference groups hard to compare across benchmarks and easy to get wrong when copying code. This population benchmark should pick its groups through one shared meaning of "the latest births", with the same members as today.

Here `Latest(ped, skip, count)` walks codes from `ped.nTotal - skip - count + 1` to `ped.nTotal - skip` and takes `ped.records[code - 1]` for each. So it returns the `count` records just before the last `skip`, in code order. It is used for the OCS sires and dams, the living reference for mean kinship, and the sires and dams of the suitability groups. The relationships and dominance benchmarks have similar helpers under the same name with other argument orders. I am moving everyone to one shared helper, `LatestBorn(ped, count, skip = 0)`, which returns the range ending `skip` short of `ped.nTotal`.

The risk is the argument order. The local helper puts skip first and the shared one puts count first, so every call has to be swapped, not just renamed. I check each one. `Latest(ped, 0, sires)` becomes `LatestBorn(ped, sires)`, which is indices `nTotal - sires` up to `nTotal`. `Latest(ped, sires, candidates - sires)` becomes `LatestBorn(ped, candidates - sires, sires)`, which covers `[nTotal - candidates, nTotal - sires)` in both forms. The living reference and the `s.sires`/`s.dams` groups follow the same pattern. I could keep the local helper and wrap the shared one, but that would leave two conventions side by side, which is what I want to remove.

Neither version checks that `count + skip` fits within `nTotal`. The sizes here are presumably well under the generated population, so I keep that assumption rather than add a check in this change. A test of the shared helper should pin down three things: that it returns exactly `count` records in ascending code order; that with the default `skip` of 0 it ends at the last record; and that with a nonzero `skip` it stops just before the last `skip` records. It should also confirm that the sires and dams built from it do not overlap and together make up the candidates.